Exporting a site summary to Excel builds the whole workbook in memory and returns it as bytes. Every row is held at once, so a very large site can exhaust memory. The Excel export should instead stream its rows to the output device with memory use that stays flat, however many rows the site has, as the CSV and PDF exports are also meant to.

Today SummaryXlsx takes a SiteSummary with its rows in a vector. It builds the workbook in a QTemporaryDir through the library's file-name interface and hands the finished bytes back in a QByteArray. Three things therefore grow with the site: the row vector, the rows the library holds in memory, and the output buffer. I want a writer that takes a SummaryContent, reads rows through SummaryRows::VisitAll, and copies the finished file onto a QIODevice. The header has to include SummaryRows.h and forward-declare QIODevice.

In the source, I will turn on the library's constant_memory option so rows spill to its temporary file as they are written. Column widths are known only after the last row, and the library places them ahead of the rows at close, so computing them in the same pass is fine. WriteTableSheet must report when rows cannot be read back, and that failure should fail the whole write. The autofilter range should come from rows.Count(). Tests should check that the result matches the in-memory workbook, that a failure while reading rows returns false with a reason in `why`, and that an empty site works.